Several commands keep their own private copies of general FrameMaker helpers. One reopens the Structure View so it shows the current tree. One finds the next selected, open document in a book. One checks whether every document component of a book is open. These are generic operations, not command-specific ones, and keeping separate copies lets their behaviour drift between commands. The commands should use the shared helper library for these operations instead. Their visible behaviour must stay exactly the same: which documents a book-wide run visits and in what order, when the Structure View refreshes, and when closed components are reported.

Today this file does two things itself. First, `reopen_structure_view` asks `hv_DocGetStructureView` for the view and returns if there is none. Otherwise it closes the view with `FF_CLOSE_MODIFIED` and replays the fcode `FCODE_STRUCTURE_VIEW` (0xFD1) through `F_ApiFcodes`. `after_branch` calls it after expanding the ancestors of the start element and selecting it. Second, `next_selected_doc` walks the document components of a book with `hv_BookFirstComponent`/`hv_BookNextComponent`. It looks up each one's document without opening it, skips ahead until it passes the document equal to `after` (or starts at once when `after` is 0), and returns the first later component that is both open and has `FP_ComponentSelected` set. `run_begin` and `run_next` drive the book-wide run with it. Another file has a third helper of the same kind, `book_docs_all_open`, which `ar_ClientProcessBook` uses to decide whether to return `ar_CallClosedComponents`.

None of this depends on the commands. It is book and document plumbing, and it belongs in the hv_ layer next to the primitives it is built on. I'll replace the local code with `hv_DocReopenStructureView(0)`, `hv_BookGetSelectedDoc(book, after, 0)` and `hv_BookAreAllDocsOpen(book)`. Once nothing refers to the fcode constant, it goes too. I could instead move the static functions into a shared client-side source file. But that would create yet another private copy instead of one place every client can call, so I prefer the library.

The risk is in matching semantics exactly. I still need to check what the trailing 0 arguments mean in the library. For `hv_BookGetSelectedDoc` it should mean "do not open closed documents", since the old code passed 0 for every open flag and skipped components with no open document. For `hv_DocReopenStructureView` it should mean the default behaviour: act only when the view is already open, and otherwise do nothing. Several cases must keep working. If `after` is 0, the scan must start at the first component. If `after` is no longer found in the book, the old code returns 0 and ends the run, and the library should do the same. A document that appears as more than one component should not send the run into a loop. The counting logic restarts at the component after the first match, so the library must also move forward only.

Beyond the two call sites in `run_begin` and `run_next`, the one in `after_branch`, and the check in `ar_ClientProcessBook`, I should search for any other users of the removed helpers or of the 0xFD1 code before deleting them. I should also carry the comment from `reopen_structure_view` that explains why the view is reopened into `after_branch`, since the helper's name alone doesn't say it.

A test should build a book with a mix of selected and unselected components and open and closed documents. It should check that a run visits exactly the selected open documents, in component order, once each, and that cancelling stops it. It should check that `ar_ClientProcessBook` returns `ar_CallClosedComponents` when any component is closed and `pb_open_closed_files` is off, and proceeds when all are open. It should check that after the expand mode the Structure View is refreshed when it was open and stays closed when it was not.